While a catalog is generated, the progress line only shows which page, file or picture is being worked on, along with a running count of pages begun. Nobody can tell how far along the run is or how much remains, and the same is true for pictures. The run should know in advance how many pages it will write, so the window or terminal can show "done of total" for pages and pictures. The pages written, their order and the status lines must stay exactly as they are now.

Today PageSet decides and writes in one pass. writeMainPage, writeCategoryPages and writeItemPages check conditions and safeName, report "Working on …" through worker_.reportPage, and call writePage, which expands each template at once. An unsafe name goes straight to reportStatus. The total is therefore only known once everything has been written. I could count pages in a separate function, but that would repeat conditionsHold, the safe-name checks and categoryPageCount, and sooner or later the count would drift from what actually gets written.

Instead I am letting the existing write functions run in a planning mode. Once planInto is given a vector, safeName, a new startPage helper and writePage record PlannedPage steps rather than acting. startPage records a page step that carries its line. writePage fills in the latest page step if that step has no name yet. Otherwise, as with a category's second and later pages, it adds a page step with an empty line. Skipped names become status-only steps. writePlanned then replays the steps. It shows each status line, uses countPage for pages without a line and reportPage for the rest, writes the page, fills itemPages_ for item pages, and stops as soon as worker_.isRunning is false. Because PlannedPage holds a PagePosition by value, the header now needs the full type rather than a forward declaration. I am also declaring dataFilesToCopy so the caller can size the copy stage.

The caller has to plan first, count the page steps plus cart and search data, then write. Tests should check that a planned run produces the same files, lines and order as a direct run. They should also check that later category pages carry an empty line but are still counted, that unsafe names come out as status lines and not as pages, and that cancelling partway through writePlanned stops cleanly.